Two gaps in the local websocket server's limits. First, a peer that keeps sending pings or messages but never reads the answers makes the server queue those answers with no upper bound, so its memory grows until something else fails. Such a connection should be closed once its unsent data passes a configured limit, with a log line saying why, and other clients must keep working. Second, the per-connection bookkeeping of unfinished messages costs more with every message tracked. A fast stream of small messages should cost a constant share each.

Today `TrackedConnection::Track` takes the lock and builds a fresh vector. It copies every entry whose weak pointer has not expired, appends the new message, and swaps the new vector in. `OldestUnfinished` walks from the front until it finds a live entry. So every message pays for a full pass over what is tracked, plus an allocation. A peer that keeps one message unfinished and sends a long stream behind it makes those passes happen again and again. Separately, the server has no limit on how much it holds waiting to be sent. A peer whose answers the server queues but who never reads them keeps that queue growing.

For the bookkeeping, entries are appended in time order, so the oldest unfinished message is the first live entry. I will switch to a deque. Both `Track` and `OldestUnfinished` first pop finished entries off the front. Finished entries stuck behind a live one are removed in a single `remove_if` sweep, but only once the list reaches a threshold. After the sweep the threshold becomes the larger of a starting value and twice what survived. That keeps the cost per message constant on average and keeps the size bounded. Simply filtering on every call, as now, is what I want to avoid. Filtering only inside `OldestUnfinished` would let the list grow between sweeps. I also want a `TrackedCount` accessor so a test can see the size directly.

For the unsent data, the server needs a new limit in `ServerLimits` and a check that closes a connection once its pending output passes it. The close must log a line that starts "Local websocket server: Closing a connection that does not read (". That check lives in the server code. What I must make sure of is that it covers both ways answers arise. Pongs are produced for pings by the library itself, while text answers come from a message handler. So the test exercises both: pings with a 125-byte payload, and a text message answered by an "answer" handler that sends "true".

Some test setup follows from that. The kernel's send buffer would hide a lot of queued data, so in the test fixture's socket init handler I set a 4096-byte send buffer, ignoring any error. I also set the limit to 64 KiB so the server's own queue fills soon. The peer's loop sends up to a million frames and stops as soon as a send fails. The test then waits until exactly one more matching line is logged and checks that the peer is dropped. Afterwards a fresh `WsTestClient` must connect and fence, which shows the server still serves others. `LinesStartingWith` currently sits on the limits fixture. `ShortLimitsTest` needs it too, so it moves into `HostDriver` with a declaration in its header.

The unit test for tracking builds a `TrackedConnection` directly and then clears `constructing`. That thread-local presumably refers to a connection being built, and a stray value there should not matter to this test. The test checks several things in order. It starts with no oldest message. It holds one message, then tracks 100,000 temporaries that expire at once, then a second held message, then 100,000 more. The count must stay at or below 130, and the oldest time must still be the first message's. Releasing the first gives an oldest time not earlier than before. Releasing the second gives nothing and a count of zero.

The 130 bound follows from the compaction rule. With two live entries, a sweep leaves two and the threshold returns to 64. The list can reach the threshold before the next sweep, so it stays well under 130. The test pins the bound rather than the exact rule, which leaves room to tune the first threshold.